The score's checks (choreography.h) work out the city's buildings at a row with their own copy of the city's splitting rules. That copy reads the tracks itself and adds up positions differently from the drawing. Any change to how the city is laid out can make the checks and the picture disagree without anyone noticing. I want the checks to see exactly the buildings the show draws at a given row, laid out by the same code from the same track values. Checking them should not disturb the show's own random generator or depend on the current playback row.

Today Demo::QuadCubes seeds the generator from "cube:rseed" and stores "cube:recursion" in the file-level recursion_depth. It then calls Demo::DrawCubes, which recurses over quarters. At every level DrawCubes rereads "cube:rand_range", "cube:street_size" and "cube:street_sizemul", and at every leaf "cube:icon_range" and the three height tracks, through Rocket_Int and Rocket_Float, which read at the current Rocket row. It tracks where it stands by adding to city_.origin on the way in and subtracting on the way out. Each leaf goes straight to _City_PlaceBuilding, which draws it at once or queues it for the eye. Nothing can ask "what would the city be at row r" without drawing it.

The test header fills that gap with its own copy, _DemoTest_Cubes. It reads the tracks at a given row, floors the whole-number ones and repeats the splitting by hand. It computes child centres as x - q and similar rather than accumulating an origin, so its floats can differ from the drawn ones. It also consumes the icon and symbol random draws separately from the real code. That is two versions of one rule, and it is the real problem: the checks verify a replica.

My plan has three parts. First, I gather every track value the layout needs into one record, read at an explicit row, and put it on the CityFrame so the recursion no longer reaches for globals. That also lets recursion_depth go. Second, I move the recursion into a free function that takes the record, a generator and a callback for each finished building. Third, both the drawing and a new layout entry point call it. DrawCubes becomes a thin wrapper that hands the frame's origin in and copies it back. The placing function changes signature so it fits the callback. I prefer a callback with a user pointer over having the recursion fill a vector, because the file promises nothing is allocated per frame. The drawing path must keep placing straight into its fixed batches.

The layout entry point reseeds the generator it is given from the plan's seed. It writes at most `capacity` buildings and returns the full count. So a caller can pass null and 0 to learn the size, then call again into a buffer of that size. A generator of the caller's own leaves the show's alone. The origin still moves in and back out by the same float additions in both uses, so the positions match bit for bit. The integer reads should truncate the way the old Rocket_Int did. Rocket_ToInt probably matches the floor the tests used, but I need to check that, or negative values could round differently.

Other pieces follow. The test helper drops its copy and calls the plan and layout functions, converting each building to a box whose height is origin.y plus height. I also add a plan comparison, probably useful for noticing when the plan changes between frames. I factor the camera aiming out of Demo::CubeScene into a function that sets up any Camera from a CityCamera, so the checks can aim a camera exactly as the city does. Alongside, the caption overlay gets a row-based reader for the same reason.

Tests should pin down three things. The layout count with capacity 0 equals the number filled in on the second pass. The boxes at several rows are stable across calls with fresh generators. Laying out does not change the show's generator state. Ideally a check also compares the drawn frame's buildingCount, when it is under kMaxBuildings, against the layout's count at the same row.